Two messages in the instrument transfer commands are hard-coded English, while the rest of the command's text comes from the localised message table. One is the error dialog shown when a command stops on an error. The other is the settings-export failure, both its dialog and its transfer-log line. These should come from the message table so that translated installations show them in their own language, with the error detail still included.

In `Transfers::RecoverFromError` the message box shows the bare `what` text under the localised `ProgressTitle`. The user gets the error detail but no sentence saying the command was stopped. In `InstrumentDownload`, when `exportFailure` is set, the log line and the dialog are built with `QStringLiteral(...).arg(...)` in English. Everything else in this file goes through `LoadMessage` with ids from the `Text` enum. I want to add three ids: `ExportFailed` (5375), `ExportFailedSerial` (5376) and `CommandStopped` (5377). Each one is passed the failure text as its single argument through the `LoadMessage(id, {args})` form. I still need to check that these numbers exist in the message resource and take a placeholder for the argument.

I am leaving the `AddLog` line in `RecoverFromError` in English. It is the serial/transfer log, not the user-facing dialog, and the change only concerns what the user is shown there. For the export failure, the log line gets its own id rather than reusing the dialog text. The dialog text carries a line break and wording meant for a dialog, which a one-line log entry should not contain. The appended red log line in the pane still shows the raw `what`.

Tests should check that a forced error and a forced export failure each show a dialog whose text is the loaded message with the detail substituted in. They should also check that the log receives the serial variant, and that the export failure still ends the command normally with an Exclamation icon.